When the output file name contains a character the system refuses (on Windows, something like '?' or ':'), rendering reports "cannot create a file in '<folder>'", which blames a folder that is fine. The message should instead say that the name itself is not allowed, so the user knows what to fix.

Today, when creating the temporary file beside the target fails, AtomicFile::open always reports "cannot create a file in '<folder>'" followed by FileDescriptor::lastError(). For a bad name that message sends the user to check the folder. I want to ask FileDescriptor whether the failure was an invalid name: ERROR_INVALID_NAME on Windows, EILSEQ elsewhere. I read that flag and the reason text first, because the later check of the folder can overwrite the error code.

An invalid-name error alone is not enough, since a bad folder path can raise the same code. So I blame the name only when FileIdentity::ofPath on the folder reports a real folder; otherwise I keep the folder message. ofPath also has to report device names such as CON or COM1 as devices even when they do not open. A test should cover both branches: a name like "a?b.wav" in an existing folder, and a bad folder path.